A UTF-8 page that holds even one character with no GB18030 form, such as an icon-font private use code point that GB18030-2022 no longer maps, fails to decode as a whole. We lose all of its text. Such characters should become "?" and the rest of the page should read normally.

Today appendDecodedPage first tries a strict UTF-8 to GB18030 conversion through appendCutAtZero. A page whose UTF-8 is well formed but holds a single unmappable code point, like U+E793 from an icon font, makes that conversion fail. The header and meta fallbacks then fail too, so nothing is appended. Rather than swap the strict path for a lenient one, I keep it as the first attempt, so ordinary pages convert exactly as they always did. Only after it fails do I add a lenient UTF-8 step. That step runs only on valid UTF-8, writes "?" for each character it cannot map and skips past the whole sequence, then cuts at the first zero byte like the strict path.

Invalid UTF-8 has to go on failing, so a page with a stray 0xFF should still return false and leave `out` empty. The header comment needs the "?" caveat. The fuzz target can then demand exact equality with the plain conversion only when that conversion succeeds. Otherwise it should check that the output is well-formed GB18030. The test should show that U+FE13 beside the icon still gets its real form.